When the database server restarts, the running service loses its connection for good. Every later refresh of the accounts fails, and the only fix is to restart the service. The service should connect again by itself on the next refresh and carry on without anyone stepping in, so that a database restart does not take it out of service.

Today `openAccounts` opens storage once and keeps it in `accounts.storage`. `refreshAccounts` then calls `accountsGeneration` on that same handle under `storageMutex` and returns false if the call fails. After a server restart the connection is dead, so every refresh fails from then on. `Accounts` does not remember which database it came from, so nothing can reconnect. I'll store `database` in `Accounts` when it opens. Then, inside `refreshAccounts`, if the storage is null or the generation query fails, I call `openStorage(accounts.database, ...)` again and retry the query once. This keeps the recovery in the one place that already holds `storageMutex`. The other option is to add retry logic to every storage call site, which means more changes.

If the reopen fails, `accounts.storage` becomes null. So the error text in `openAccounts` must no longer call `lastError()` without checking for null first. Other users of `accounts.storage` probably need a look for the same null case. A test should stop the database server while the service runs, start it again, and check that a later refresh succeeds and picks up changes to the accounts.